A packet iterator that has a SysEx pending takes every later packet into that SysEx, whatever the packet holds, until an F7 arrives. If the F7 never comes, every note and clock from that input is swallowed from then on. A SysEx left unfinished for more than a second should be dropped. The packets that follow it should then be read as ordinary messages.

Today next() continues a pending SysEx with any packet, whatever its first byte, and only an F7 ends it. A sender that dies in the middle of a SysEx therefore silences the input for good. The assembler now records the stamp of the last packet it collected and has abandonIfStale, which resets it and logs once the gap passes kAbandonAfter. The iterator must call that before it treats a packet as a continuation, and then parse the packet on its own. A fixed gap fits better than something based on content, because a pending SysEx takes even status bytes as data by design.

The bounds need care. A gap of exactly the limit still continues the SysEx. A stamp that goes backwards never counts as a gap. Only a stamp strictly past the limit abandons it. This header comment has to describe that rule. A test should pin down the exact boundary, the backwards case, the log text and the events that follow.